The loader refuses a file holding more alert rules or more tasks than the tables have slots, but it does this with two near-copies of the same check and message. I want one shared rule for both tables, so the refusal and its wording cannot drift apart. The limits, status codes and message text users see should stay exactly as they are.

In commit, the "addalert" branch compares out.rules.size() against kRuleSlots, and the other branch compares out.tasks.size() against kTaskSlots. When the count is already at or above the limit, each branch sets out.status to its own code (TooManyRules or TooManyTasks) with the message "The file holds more than %1 … ; it was not loaded, so that nothing is lost." and returns before pushing the record. The only differences are the count, the capacity, the code and the noun ("alert rules" or "tasks"). I plan to pass those four into a small free function that fills out.status and reports whether the caller must stop. A lambda inside commit would also work, but a named function gives me a place for the comment explaining why we refuse rather than drop: a dropped record would be lost at the next save.

The condition has to stay exactly "full when the count is at or above the capacity". In the helper I compare the size_t count with size_t(capacity), which is fine as long as the slot constants are positive; I should check that. The capacity and the noun go into %1 and %2, so the text stays the same. A test should load exactly the slot count of each record type and expect success, then load one more and expect the matching code and the unchanged message.